Two test fixtures, the tinyproxy wrapper and the server-process wrapper, each carry their own hand-rolled loop to signal a child, wait with a deadline, and SIGKILL it if it lingers. The copies differ only slightly. I want one shared way to stop a test child so the fixtures behave consistently and a fix lands in one place.

Today TTinyProxy::Stop sends SIGTERM, polls waitpid with WNOHANG every 10 ms for up to 10 seconds, and falls back to SIGKILL plus a blocking waitpid. TServerProcess::Stop does the same thing with a caller-chosen signal and a 30-second deadline, then turns the wait status into an exit code, or 128 plus the signal number if the child was killed. The two loops are duplicated and only the timeout and signal differ. So I am moving the logic into a shared support helper, StopChild, in ChildProcess.h. It takes the pid, the signal and the timeout, and returns the decoded status the way TServerProcess already did. The proxy ignores the return value. The server fixture passes its status straight through.

A fixed deadline with a SIGKILL fallback is worth keeping so a stuck child cannot hang the suite. The helper should be tested for both paths: a child that exits normally returns its exit code, and one that ignores SIGTERM gets killed after the timeout and reports 128+9. Each fixture still resets FPid to -1 after the call.